The listing reader's tests still pin down a field-splitting layer inside the reader: splitting a line into at most 32 fields, a 16-byte block scan, a shortcut for lines that begin with numbers, and how a read error cuts a line short. The reader is meant to shrink to the job of delivering lines. These tests hold it to behaviour it should no longer own and keep it tied to the word-scanning header. The reader's test file should cover only line reading, so the reader can be slimmed without tests blocking it.

The reader's test file has two parts today. The first covers line delivery: read_line, line(), and read_line_numeric, including the last line and the numeric reading. After those come tests aimed at a second role. The "fields" test splits ". 12 . 7" and two 40-field lines through split_fields, field, field_length, field_count and read_pos, and checks the cap of 32 fields and that field_count belongs to the current line. "fields_across_blocks" checks fields that start, end or run through a 16-byte block edge, and that control bytes other than the delimiters stay part of their field. "read_error_cuts_no_line" feeds a string_input that fails partway and expects the cut line to be withheld and in.bad() to be set. "leading_numbers_shortcut" drives take_leading_numbers with a word_ref and checks which line shapes the shortcut declines.

The reason to clear this out is that the reader should deliver lines and nothing more. Once the field layer moves elsewhere, or goes away, these tests either stop compiling or hold the reader to a contract it no longer has. The includes only exist for them: cstring serves the strlen in the block test, and listing/word_scan.h supplies word_ref for the shortcut test. Both go with the tests. The gtest, string, vector, input_stream and string_streams includes stay, since the line tests still use them.

I could keep the tests and rewrite them against whatever takes over field splitting. But that means guessing at an interface from inside the reader's test file. If a new splitter needs tests, they belong beside that code and should test its own rules. The 32-field cap and the 16-byte block detail are facts about this reader's implementation, not about listings, so carrying them forward would only freeze old internals. The read-error test is a closer call, because it exercises read_line itself. It also goes here, but whether some other test still covers a read error in the middle of the input needs a look, probably among the program-level fault tests that feed unreadable files. I should not assume that coverage exists.

There is a structural oddity as well. The shortcut test sits after the anonymous namespace closes, directly in vantrel, and it uses the "s" string literal. Removing it leaves the file's layout clean: the anonymous namespace closes, then vantrel closes, with nothing in between.

Other places have to follow. Any code that calls split_fields, field, field_count or take_leading_numbers on the reader needs to move to the new path or to word scanning, and that still needs checking across the project. The end-to-end "hostile" tests that build a 100-field line rely on the old field handling, so they probably go or change in step. The test helper string_input takes a chunk size and a failure point. If nothing else uses that failure argument afterwards, it may be worth trimming, though that needs a look before touching it.

What the remaining tests should pin down: read_line delivers each line without its terminator, the last line arrives even with no newline after it, and read_line_numeric keeps its present results, including the empty line() at the end. The file must build without word_scan.h, which confirms that the reader's tests no longer depend on the field layer at all.